The switch statements over the client behaviour kinds in this stress-test code put each `case` label on its own line, with its return, call or `break` on the lines after it. That makes `kindName` and the dispatch in the client run logic long and hard to scan. Trivial cases should read as one line each, so the whole mapping fits on a screen. Behaviour must not change.

Right now `kindName` maps each `Kind` to a description with a separate line for the label and another for the `return`. That gives eight two-line pairs before the fallback `return "?"`. The dispatch switch in the run method uses the same layout. `Kind::Full` spans three lines to call `full(client)` and then `break`. `Kind::ConnectAndClose` spans two lines for a bare `break`. None of this is wrong, but the layout hides what is really a simple table. It also makes it easy to miss a kind when adding one. I want every case whose body is a single statement, or a statement plus `break`, to sit on one line with its label.

I am limiting this to the trivial cases. The multi-statement blocks stay in their current multi-line form, such as the braced `UploadThenClose`/`UploadThenReset` block that issues `startfile:` and closes the client. Forcing those onto one line would hurt readability. The fall-through from `UploadThenClose` into `UploadThenReset` must stay as it is. The strings must stay byte-for-byte identical, because they probably appear in test output. This is purely a formatting change, so a test only needs to confirm that the program builds and that every kind still prints the same name and takes the same path.